Adding thousands of files to the source list is slow because the list view lays out and repaints once for every row appended. During an add, the appended rows should reach the view in groups instead. Selections, removals, sorts and resets during the add must stay consistent.

Today each BeginInsertRow/EndInsertRow from the core maps straight to beginInsertRows/endInsertRows. rowCount reads m_list.RowCount() directly. During a large add, the view gets one insertion signal per file, so it does a full layout and paint pass each time. I want the model to keep its own count of rows the view knows about (m_shownRows). While batching is on, appends only start a single-shot 100 ms timer. When the timer fires, or batching is switched off, one insertion covers the whole range from m_shownRows to the list's current count. I'll turn batching on and off around RunAdding.

The tricky part is every other observer call. Removals and reorders use core row indices, so the pending rows have to be flushed before they begin. A reset stops the timer and takes the count afresh. CellChanged for a row the view hasn't seen yet can be dropped, because the view reads that row when it is shown. Selecting an unshown row forces a flush first. The test uses QAbstractItemModelTester in fatal mode, mixes adds with a select, a removal and a column sort, then checks the row counts at each step and the number of insertions twice.